The damaged-records test for `liveTable` also covers vanished pids, and it gets one by forking a child that exits at once and reaping it. That is an extra process created only to have a dead pid. The first test already starts, kills and reaps real children in a loop, so those reaped pids could serve instead. Please move the vanished and impossible pid checks (0, -1, INT_MAX) to where those children are reaped. Leave the damaged-records test with only the made-up-root cases, and keep the file comment and test names accurate.

Right now `VanishedImpossibleAndDamagedRecordsGiveNothing` forks a child that calls `_exit(0)`, asserts that `waitpid` returns it, and then checks that both `liveTable` and `workingDirectoryOf` give `std::nullopt` for that pid and for 0, -1 and INT_MAX. After that it builds a fake root under a `TempDir` to test damaged records. Meanwhile the first test already starts children (sleep copies in a new session, with or without a terminal, under odd names), kills each one with SIGKILL, reaps it with `waitpid` and closes the master. So a freshly reaped pid already exists there, and the extra fork is redundant.

I plan to run the `gone` loop inside the first test's per-child loop, right after `waitpid` and the `close`, using `pid` together with 0, -1 and INT_MAX. Each reaped child then also gets a check that it no longer resolves, which covers the terminal and no-terminal cases and the odd names too, not only one bare `_exit` child. The impossible pids get checked once per child. That repeats work, but the checks are cheap, and keeping them in one loop keeps the structure simple. The reaped pid could in principle be reused before the check runs. That risk is the same with the old fork, so nothing gets worse.

The second test becomes `DamagedRecordsGiveNothing` and keeps only the `TempDir` part. The first test's name grows to mention reaped ones, and the header comment changes from "vanished pids, damaged records" to "reaped pids; damaged records under a made-up root". What the tests should pin down is that a pid which existed moments ago and has been reaped gives `std::nullopt` from both functions, and that non-positive pids and INT_MAX do the same.